The simulated device only accepts writes to its four analog output registers. Any other holding register is either an unknown address or a live input reading. That leaves no plain register for trying out generic reads, writes and polls against the simulator, the way one would against a meter or drive sitting beside the node. I want a block of general registers at 1000..107F hex. Each should start at zero, hold whatever was last written to it, and read back through function 03.

Today `DeviceModel` keeps a map, `analogOutputs_`, seeded in the constructor with the four addresses in `kAnalogOutputRegisters` (VO0, AO0, VO1, AO1). `writeRegister` looks the address up there and raises an illegal-address exception if it is missing. `registerValue` returns the stored value when the address is present and otherwise falls through to `input_signals::reading`. So the only registers that keep a written value are those four. A generic poll has nothing neutral to target.

The simplest fit is to treat the general block exactly like the analog outputs. They are all registers that hold what was last written. I am seeding 0x80 more entries starting at 0x1000 into the same map and renaming it `heldRegisters_` so the name stays honest. Both lookup paths then serve the new block with no new branches. A separate map or a range check in each function would duplicate the write and read logic for no gain. The header declaration and its comment need the rename too.

On the edges: the last general register is 0x107F. A two-register read starting there has to run past the block and fail with exception 02. Whether a multi-register read rejects a span that hits an address outside the map depends on the read path I haven't traced, so I need to confirm that. Tests should cover three things. A three-register read at 0x1000 should return zeros at the start. The read running past 0x107F should fail. Writing BEEF to 0x1000, then writing 0x107F, should still read BEEF back at 0x1000.